Built-in factory presets land in the catalog looking just like preset files: each has only a path, category and name. Code that picks one can't tell which factory-table row it came from, so it can't load the built-in data directly. Each built-in catalog entry should identify its factory-table row.

Right now makeBuiltInScanResult walks Larkvane::FactoryPresetTable with a range-for. For each row it pushes a PresetEntry built from normalPresetPath(relativePath), the category and the name. The row's index is thrown away, so all a consumer gets back is a synthesized path, a category and a name. It would then have to match that path or name against the table again, which is fragile if two rows ever share a name or normalize to the same path. PresetEntry is gaining a factoryRow field that defaults to -1, which means "a preset file at path". Built-in entries just need to fill it in.

I'll change the loop to count up to Larkvane::kFactoryPresetCount and index the table with a cast to size_t. That way the row number is on hand to put in the entry. The reserve still uses FactoryPresetTable.size(). Probably kFactoryPresetCount matches that size, but I should check. If it comes out smaller, trailing rows drop silently. If it comes out larger, indexing goes out of bounds. Entries from disk scans should keep the default -1. Whatever consumes the selection still needs to branch on factoryRow. A test should check that the built-in catalog's entries carry rows 0 through count-1 in table order, and that scanned file entries stay at -1.